Ticker symbols are read differently across the app. The chat server rejects symbols like "NASDAQ:QQQ" or "EUR/USD" and anything longer than 15 characters, while tabs, search and saved state accept any non-empty text, spaces and markup included. One consistent rule for what counts as a symbol is wanted everywhere.

Here, `symbol_of` trims and upper-cases a JSON string, then checks it with a local `plausible_symbol`: non-empty, at most 15 characters, only A–Z, digits, `.`, `-`, `^` and `=`. The demo functions keep a near-copy of that check, the tabs and navigation only trim and upper-case, and the app state only upper-cases. So the same typed text can pass in one place and fail in another. Rather than keep patching local copies, I move the rule into one shared `base::read_symbol` that returns an optional, and have `symbol_of` simply return its result. That drops the local helper.

The shared rule is somewhat looser than today's check here. It allows `:` and `/` and lengths up to 20. It still rejects empty or blank input, inner spaces, newlines, `<`, and non-ASCII bytes. The list helper below `symbol_of` probably just inherits this. The test should pin down trimming and upper-casing, the 20 versus 21 boundary, and each rejected form.